The C++ engine code is formatted inconsistently. Trailing comments in struct FolderRecord drift out of alignment, and other files break long boolean expressions, parameter lists, constructor initialisers and short switch cases in different ways. The sources should be reformatted to one consistent layout, with no change in behaviour, so that reviews show only real edits.

Right now the trailing comments in FolderRecord line up in two groups. The longer created line pushed its comment further right, and everything else stayed at the older column. Elsewhere, operators like && sit at the start of continuation lines in some files. Case labels in TreeDeleter::removeEmptyFile are spread over several lines, and test case tables are packed two per row. None of this is wrong, but it is uneven, and it probably comes from hand edits rather than one formatter pass. The fix is to apply a single style across the whole tree. In FolderRecord that means every trailing comment from the error line down lines up on the column the created comment forces, and the short group of fields above sizeState gets tighter alignment.

This is whitespace only. No field, default value, type or comment text changes, so FolderRecord keeps the same layout and meaning. The test is just that the existing scan and deletion tests still build and pass. Re-running the formatter should produce no further changes.